When executing a query's statement fails, the query decides whether to free the statement by looking for "7209" in the error message. That is fragile. Any failure whose text happens to contain that number frees a statement that is still usable, and the decision depends on wording rather than on the engine's error code. Only a failure that actually leaves the statement unusable should free it.

Today TLumQuery::RunStatement catches any fw::Exception from LumExecuteSQL. It frees the statement when the message contains "7209". So an ordinary SQL error whose native error or statement text mentions 7209 throws away a good statement. The error code the engine returned, which ELUMDatabaseError already carries as EngineErrorCode, is ignored. I want the catch to take ELUMDatabaseError and test the code against LUM_ERR_STATEMENT_LOST. The codes are becoming one LumErrorCode enumeration, so the other magic numbers in the file also get their names: 5106 becomes LUM_ERR_STATEMENT_CLOSED, 5117 becomes LUM_ERR_NO_ROW_COUNT and 5041 becomes LUM_ERR_NO_KEY_POSITION. Keying on the code is better than tightening the text match, because the text is only for people.

The test swaps LumExecuteSQL for a stub. The stub sets the last error to a given code, always with a message containing "NativeError = 7209", and returns that code. It runs two cases: the lost-statement code and LUM_ERR_SQL. For each, it checks that the exception carries the code, that the query is inactive, and that the statement handle is freed only in the lost case. After each case the test frees the statement itself, and at the end it restores the default engine, since the wrapped table ends with this test.